In the line-type detail dialog (frmLineTypeDet), the local struct that describes each pattern frame has a generic name, FrameSpec, and the loop variable reads as "spec". Neither says what the data is for. Please rename them so the code reads as what it is: the layout of each group box, with its caption, picture and fields. The dialog's behaviour must not change.

The constructor of frmLineTypeDet builds a std::vector of FrameSpec entries. Each entry holds a frame object name, a caption, a picture name, a segment pattern and a set of fields. It then loops over that vector to create a QGroupBox, a PatternPicture and a row of labelled length fields for each one. The struct is only layout data for the dialog, so calling it "spec" is vague, and the loop reads `spec.frame`, `spec.caption` and so on. I rename the type to FrameLayout and the loop variable to `layout`. It is a file-local struct, so the rename stays small. I prefer it to a longer name like FrameDescriptor, which is just as vague.

I need to change three places: the struct declaration, the vector's element type, and the range-for variable and its member uses. That covers `caption`, `frame`, `segments`, `picture` and `fields`. The name `layout` does not clash with anything else in the loop; `body`, `inner` and `row` keep their names. It is worth a quick search for any other use of FrameSpec in the file, though it is probably only used here. Nothing observable changes. Object names, captions and field values stay the same, so existing dialog tests should pass unchanged. Any test only needs to confirm that the widget names and captions still match.